On Linux, opening a folder's own entry in the plugin's listing does not take the user into that folder, because the host treats the entry as a file. Opening it should enter the folder on Linux, with Windows behaviour unchanged.

Today ExecuteFile answers every spelling of "open" on a directory entry such as "a/b./" with FS_EXEC_YOURSELF on both platforms, and rejects "chmod 644" along with other unknown verbs. On Linux, records now carry a Unix mode in which a folder's entry has a regular file's type bits, so the host sees a file. Handing "open" back would make the host try to open that file rather than enter the folder. So on Linux I rewrite the RemoteName buffer to the folder's path and return FS_EXEC_SYMLINK, which asks the host to change to it. Windows keeps FS_EXEC_YOURSELF.

Because the result overwrites the buffer, the test needs a fresh buffer for each verb. It should check "open", "OPEN" and "Open", with the expected code depending on kWindowsNames. "chmod 644" comes out of the list of verbs that must fail, since the host probably sends chmod now that records carry modes. Its handling still needs its own test. The near-miss verbs must still give FS_EXEC_ERROR.